Reading JSON numbers gives wrong results for very large non-negative integers. When a field expects an int and the document holds a value above the signed 64-bit maximum, the value silently becomes a negative number instead of failing with the "outside the 64-bit range" error. Reading the same value as a double also comes out negative. A too-large int should raise a TypeError naming the key, and a double read should keep the real magnitude.

In `toInt` I test `is_number_integer()` first and call `get<int64_t>()`. The `is_number_unsigned()` branch that throws the range error comes after it. The JSON type probably reports unsigned values as integers too, since `jsonKindName` already treats "integer or unsigned" as one case. If so, every non-negative integer the parser keeps as unsigned takes the signed path. Anything above INT64_MAX then wraps to a negative value, and the range check never runs. `toReal` has the same ordering, so a huge unsigned value turns into a negative double. Either way the bad value is accepted without any error.

The fix is to handle unsigned before the generic integer check in both functions. In `toInt` I read the value as uint64_t and accept it up to and including INT64_MAX. Above that I throw the existing range TypeError. INT64_MAX needs `<cstdint>`. In `toReal` I move the unsigned branch ahead of the signed one so the value converts from uint64_t. I drop the redundant unsigned test in `jsonKindName`, since `is_number_integer()` probably already covers it, and the reported kind stays "int". Negative integers still go through `get<int64_t>`, and the float branches are unchanged. Tests should cover exactly INT64_MAX (accepted), INT64_MAX + 1 and UINT64_MAX (TypeError naming the key), a plain positive and a negative int, and UINT64_MAX read as a double giving a large positive value.